The effective-length pages, the input pages and the report page each set up their message settings with their own routine: screen updating off, then the message title and styles. These copies should be one shared routine, so the pages behave the same and stay in step when it changes.

Right now the effective-length export's winSetMsg template calls forms::EffLenWinSetMsg(pageArg(a)). That routine turns screen updating off and then runs InitMsg. The input exports do the same thing through in::WinSetMsg, and the report exports through reports::WinSetMsg. So there are three copies of one behaviour. I plan to give the shell's messages module a single WinSetMsg: it sets host screen updating to false, then runs InitMsg as a resumed step. Every page entry then calls that one routine.

The other exports can switch to noArguments, since they never used the page. The effective-length entry is different. It is templated on the page, and I want it to keep requiring its page object, so I still call pageArg(a) before shell::WinSetMsg(). I need to drop EffLenWinSetMsg from the page-flow header and include shell/messages.h here. The existing WinSetMsg test should now call shell::WinSetMsg. It should still check that screen updating ends up off, that the title is set, and that gMessageCritical is 16.